The purchase-payment voucher and the sales-receipt voucher are each built by hand, field by field, in two different places. The two copies are nearly identical and already differ in small ways. Any fix to how a bill's payment voucher is filled in has to be made twice, and it is easy to miss one. I want both to go through one shared path. The vouchers written must stay exactly as they are now: prefixes, widths, summaries, bill types and item flags.

Today writePayment fills a TTradeVoucher for one bill and calls WriteTradeVoucher. The prefix is "CF-" with width 4 for a payment and "CT-" with width 3 for a return. It uses today's start of day, the bill's DeptID, the three pay types and numbers from TPaymentInfo, and a summary built from the client name, bill number and MoneyText of TotalSum. It adds one item carrying StockOrderID, TotalSum and pay.Total(), flagged "N" for an advance and "Y" otherwise. writeReceipt on the sales side does the same with "XS-", width 3, a 收款 summary and 销售结算. Only prefix, width, account type, advance flag, summary template and bill type vary.

I'll put one helper next to WriteTradeVoucher that takes those as parameters and fills the rest from the bill and payment. Its header then needs to include TPaymentInfo.h. I pass the summary as an untranslated template with %1/%2/%3 and let the helper apply arg, so both callers format it identically. I pass advance as a separate bool rather than comparing to kAdvance inside the helper, so the shared layer doesn't assume where that constant lives. Tests should pin that each caller's voucher is unchanged. That means the CT-/CF-/XS- prefixes with their widths, the summary text with the formatted total, the bill type, and the N/Y completion flag for advance versus normal accounts.